The plot window's status bar is awkward to read and gets in the way of resizing. While the user Ctrl-drags on the canvas to measure, the readout should appear as a row of parts packed side by side, starting flush with the canvas's left edge. The two pointer-coordinate parts should share one width, and the three measurement parts a second, narrower width. If the window is made narrower than the row, the parts should be cut off at the right edge rather than stopping the window from shrinking. When measuring ends, only the two coordinate parts should stay, in the same places.

The status bar holds the pointer readout and, while a Ctrl-drag measurement is active, extra readout parts, five labels in all. As I understand the current setup, they are probably placed by QStatusBar's own layout. That layout adds spacing and margins between widgets, so the first part does not line up with the canvas's x position. It can also hand out width by stretch and size hint, so parts that show the same kind of value end up with different widths. Worse, each label's minimum size hint feeds into the status bar's minimum size, and from there into the window's, so a long readout stops the user from narrowing the window.

I want each label to have a fixed width worked out from the widest text it can show: one shared width w1 for the two coordinate parts and a smaller shared width w2 for the three measurement parts. The first part should start at canvas_->x(), and each later part should start exactly one pixel past the right edge of the one before it. The labels must not add to the window's minimum width, so I need to stop their size hints from propagating. The status bar should simply clip whatever does not fit. The parts that are only for measuring should go away when measuring ends, and the coordinate parts should stay exactly where they were.

The test starts a measurement with a Ctrl-press and a move, then collects the geometries of the status bar's direct QLabel children. It checks that the parts are packed edge to edge, that w1 is greater than w2 and w2 is greater than zero, and that the widths pair up as described. Next it resizes the window to twice w1 and checks that the window really takes that width while the geometries do not change. Finally it ends the measurement with a plain press and expects only the first two rectangles, unchanged.